Values that are multiples of pi with a fractional coefficient, such as "(1/3)\", are handled wrongly. The slash inside the parentheses is taken as the value's own fraction bar. Adding or multiplying such values should give exact results like "1&2\" and "2&3\".

Today split_expression looks for the first '/' anywhere in the expanded value and treats it as the bar of a whole fraction. For "(1/3)\" that '/' sits inside the parenthesised coefficient, so the value is cut into a bogus numerator and denominator instead of being read as a sum whose first term has coefficient "(1/3)" and symbolic part "\". I want to scan character by character, tracking parenthesis depth, and accept only a '/' at depth zero. A plain find on ')' or a search for "/" after the last ')' would be fragile with nested groups. Depth tracking keeps "(1+2x)/2" working, because there the bar is outside the parentheses.

In split_fraction_parts, expand_coefficient_product is applied to every group that gets past the early return. I'll call it only when the group ends in ')', since only then is there a product to expand. That keeps something like "(1/3)\" from being rewritten before the bar search, though I still need to check what that helper does to such input. Tests should pin down split_expression on "(1/3)\" giving kind_sum, coefficient "(1/3)" and symbolic "\". They should also pin arithmetic on pi multiples: "(1/3)\" plus "(1/6)\" gives "1&2\", and 2 times "(1/3)\" gives "2&3\".